The extension download status can be read and changed in two ways today. There are member calls on the state object, and there are also free helper functions that only forward to those members. So call sites are split: tests and the download sink use one style, other code uses the other. The status should have a single way in, used everywhere, so that the locking, poisoning and wake-up rules are documented and enforced in one place.

Right now CcxDownloadState has member functions get, set and set_ready. get copies the status under the mutex and throws Panic with kCcxLockPoisoned if the lock is marked poisoned. set replaces the status, releases the lock, then calls notify_all on the shared notifier. set_ready is just set with CcxReady. get_ccx_status and set_ccx_status also exist, but they are inline wrappers that call those members. I want the free functions to be the only entry points. I'll drop the members and declare the free functions as friends so they can reach status_ and notifier_ directly. I'll move their bodies into the source file with the same lock, the same poison check, the same try/catch that marks the lock poisoned on a throw, and the notify after the lock scope ends. Keeping the members and deleting the wrappers would also give one path. The free-function names are already in use by some callers, though, and making them the only path means their doc comments carry the contract.

Every caller of get(), set() and set_ready() has to switch. That includes DownloadSink::set_ready, which can use set_ccx_status with CcxReady, and the tests for start-download, the download task, CCX install and the state itself. Behaviour stays the same, so the existing tests act as the check. They cover that copies share the status and the notifier, that a set wakes an armed waiter even when the status is unchanged, and that the status is still pending when the complete event is emitted but already failed before the error event is emitted.